When a compile sets no folder for the library index files, the index files ("MD1" and "HX1") are written right beside each library. Only the IDE points them somewhere else. Any other caller, such as the command-line compiler or a tool, therefore writes into the libraries' folder. The staged libraries may lie in a folder nobody can write, and even where writing works, the libraries' folder fills with cache files.

The default should be the user's cache: a "libindex" folder under $XDG_CACHE_HOME/korvex. The libraries' folder should never be written, whoever compiles.

Today `library_index_file` returns the library's own path followed by "." and the kind whenever the index folder is empty. Only with a folder set does it give that folder's file, named after the library and a hash of its path. The IDE sets the folder to the user's cache, and every other caller falls back to writing beside the library. This test file leans on that fallback all over: it reads `dir.read("fixture.lib.MD1")`, checks `fs::exists(lib("bad.lib.MD1"))` and creates `lib("fixture.lib.MD1")` as a directory.

The cause is simply the default. I could try writing beside the library and fall back to the cache when that fails. That would leave two places an index might be found, and it would still litter writable library folders. It is cleaner to make "empty" mean "libindex" in the user cache folder. The header comment then says outright that the index file is never beside the library. `user_cache_folder` moves from the BIOS cache header into the misc header so the library index code can reach it, and the BIOS header includes the misc one. Another part of the same work adds a getter for the folder and a listed-name lookup, but this test file does not need them.

In the tests I do not want the real user cache touched. So the fixture's `SetUp` sets the index folder to `lib("index")` inside the temp folder, and `TearDown` sets it back to empty. That keeps later tests on the default. Every place that spelled an index file's name by hand now asks `library_index_file` through a small `index_path` helper, with `read_index` and `write_index` beside it. This also covers the case tests for "lib/First.lib" and for "Util.lib" against "UTIL.LIB". Both names hash to different files, so the check that only the case-matching library gets an index still means something. The comment near the runtime-library test still says the index files are written beside the copies, and that needs a look.

One edge case is the unreadable-index test. It makes a directory where the MD1 file should be. `fs::create_directories` also creates the index folder itself, so the setup still works. The reported path is now much longer, though, with the folder, the name and 16 hex digits. The message summary may cut it off. So instead of searching for the whole sentence, I find "Cannot open library file ", then check that what follows matches the expected message as far as the summary goes.

The new test pins down the default. It clears the index folder and points XDG_CACHE_HOME at `lib("xdg")`, with a small guard that restores or unsets the variable even if an assertion returns early. It checks that the MD1 file's parent is `xdg/korvex/libindex`, and that after a load both MD1 and HX1 exist there. It also checks that the temp folder holds the same names as before, apart from "xdg". That last check is the real promise: nothing is written beside the library. It needs `<cstdlib>` for getenv and setenv, `<set>`, and a `folder_names` helper.

The damaged-index, stale-index and touch tests keep their meaning unchanged: a rescan or silent rebuild rewrites the same bytes, now in the index folder. The byte-exact fixture test still expects the library's own path inside the index bytes. Only the file's location changes, not its contents.